When I open a JPEG in the viewer and only rotate or flip it, then "Save As" JPEG, the picture is decoded and compressed again, losing quality each time. Batch conversion can already turn JPEGs block by block without recompressing. The viewer should do the same when the picture shown is still just the stored file turned, honouring the JPEG settings for lossless turns, trimming edges, greyscale and progressive. If partial edge blocks stand in the way, the user should be asked before anything is cropped, with recompressing as the default. Any other edit should still save the usual way.

Right now commandSaveAs always calls SaveImage on m_image.block, so a JPEG that was only turned gets re-encoded. The load path already knows how to produce turned JPEG bytes: a LoadRequest with LoadPurpose::Turn returns a Kind::Turned outcome carrying turnedFile. The batch code uses it through turnLosslessly. What the viewer lacks is a record of whether the shown picture is still the file plus a turn. That record is set when a JPEG is shown, on the other side of this work, via m_image.turnedFile holding the turn that made it upright. Here I clear it in replaceBlock, because any edit that swaps the block breaks the link to the file.

I add saveTurnedFile, which commandSaveAs tries first and which falls back to SaveImage when it returns false. It only goes ahead when all of these hold: the target format is JPEG, stillTurnedFile() is true, the turn is not none, the Lossless Turn setting is on, and the source still exists. I pass autoRotate false and give the recorded turn explicitly, because the record already holds the orientation the load applied. Trim, greyscale and progressive come from settings. If the load fails as Unsupported with kPartialEdgeBlocks, I ask kTrimEdgesQuestion with "no" as the default button. A no means recompressing, and a yes retries with trimEdges. If the outcome is not Turned, I return false, for example when the file changed underneath, and the shown picture is saved normally. A write failure is reported but still returns true, so we don't silently recompress after a partial failure.

Writing goes through saveFileBytes, which replaces the batch-only writeNewFile and writes via a temporary file like SaveImage does. Tests should pin down three things. Rotate then save produces bytes equal to the lossless transform. Any edit after the rotate falls back to re-encoding. Declining the trim question recompresses.